During a long migration the console gives no sense of overall progress, only per-account message counters. A status line showing progress across the whole run is wanted. The run's console output must stay readable while it shows, and its final messages must not be overwritten or garbled by it.

Today RunOutput writes console text straight to std::cout under its mutex in write, console, writeDomainLineLocked and writeAccount, and only quiet suppresses it. A terminal status line redrawn in place would collide with those raw writes, leaving half-erased lines. So RunOutput needs to hold a StatusLine pointer and send all console text through one private helper. That helper writes to the status line when one is set and to cout otherwise. Setting the pointer takes the same mutex, so switching mid-run cannot race a write. The log path stays unchanged.

The in-place per-account counters in AccountOutput erase and rewrite characters. Under a status line they would fight it, and the status line already counts for the whole run. So I'm adding countersShown(), which is false when quiet or when a status line is set, and AccountOutput checks it instead of quiet(). Migrator sets the line before the walk and clears it in a scope guard, so the line is gone before the final messages. Tests should check that console text is routed through the line and that counters are suppressed while one is set.